Two image-processing failures need fixing. When the source sits in a folder whose name contains percent sequences such as "%d", "%o", "%x" or "%%", BMP output is misplaced. The image lands somewhere else, an empty file replaces the source, and the result still reports success. Separately, a named pipe given as a source image or as a watermark image blocks the worker, and with it the whole batch, forever. BMP output must land at the expected path and be non-empty and decodable. Pipes must fail at once with a clear "不是普通文件 (命名管道)" reason.

Right now the BMP save goes through ImageMagick using a path string. ImageMagick probably treats "%d" and similar sequences in that path as a filename template. The written image ends up at an expanded name, while the temporary file we meant to move into place stays empty and replaces the source. We then report the new size and path as if all went well. On input, opening a FIFO named "p.png" waits for a writer that never comes. I see the same blocking on the watermark's image_path, which is loaded through its own route.

Escaping "%" before handing the path to ImageMagick would tie us to its template rules, and those cover more than one character. It is more robust to keep our path out of its filename handling entirely: encode to memory or to an already opened descriptor, then write the bytes ourselves. For pipes, a read timeout or a non-blocking open would still let odd files through. The better fix is to check up front that the path is a regular file and to name the file type in the error. The checksum code is being taught the same check, with reasons like "命名管道" and "字符设备", so a shared helper probably fits. I still need to confirm how decode and the watermark loader get their bytes, so that both go through that check.

The edge cases come from two routes to BMP. One is a BMP source with no ops, which rewrites itself in place. The other is a PNG converted to BMP, which produces a new file beside the source. Folder names should cover "a%d", "b%o", "c%x" and "%s%%". Fixtures must be made in a separate temp dir and copied in, because the writer is the thing under test.

The tests should pin down several things for each folder and case: no error, new_path equal to the expected output, new_size greater than zero and equal to the file's real size, and a decoded width of 40. Each folder should then hold exactly three entries, and the parent exactly four, which proves nothing was written beside the folders. For the FIFO, made with mkfifo, the test should assert the exact error strings for both the source path ("解码失败") and the watermark path ("水印图片加载失败"). It must also return rather than hang.